In the message lists you can select text with the mouse and copy it with Ctrl+C, but you cannot drag a selection out of the list into another window. Pressing inside an existing selection and moving the mouse does not start a drag, so nothing reaches a drop target. Users want to drag a message out of a list and drop it into an editor or another app, the way other Windows programs allow. The drop should deliver the selection as plain text, and also as RTF so formatting survives. This should work alongside the existing select-and-copy.

Today the rich document behind the message lists (`TRichDoc`, for example `rdMyMsg` on `TfrmAprsMsg`) handles mouse down, move and up only as a selection gesture. The existing copy test drags across a line and reads the clipboard. Nothing lets a press inside an already selected range start an OLE-style drag. So when the user grabs a selection and pulls it away, the control probably just starts a new selection. No data object is handed to the platform drag-and-drop layer.

The fix belongs in the document's mouse handling. On mouse down, when the press lands inside the current selection, I note a possible drag instead of resetting the selection. Once the mouse moves with the left button held, I start a drag through the platform's drag/drop support. I pass a data object that carries the selection as "text/plain" and "text/rtf". The copy path already produces the plain text, and an RTF export probably already exists or can be reused, so I build on those rather than invent a second serializer. I want the drag to start on movement, not on the press, so that a plain click inside the selection still collapses it as before. Whether there is a movement threshold still needs a look. The test moves 20 pixels, which should clear any sensible threshold.

There are edge cases. Pressing outside the selection, or when nothing is selected, must keep the normal select-by-drag behaviour. Mouse up after a drag must not leave the control still selecting. A drag that ends without a drop must leave the selection alone.

The test should put a `TCustomControl` on the message form and register a drop target on it that accepts copies and records the text and RTF. It then fills the list with one paragraph, selects all, and presses at the middle of the first draw line, using `DrawItems[0]` and `GetVOffs`. It moves right and releases, with `TScriptedDrags` steering the drag onto the target. It should check that exactly one drag happened, that the plain text equals the paragraph, and that the RTF begins with "{\rtf1" and contains the words. It should revoke the target at the end.